The server rewrites server.cfg every time its configuration is saved, even when nothing in it changed. That means needless disk writes, and a fresh file replaces the old one each time. The wanted behaviour is to write the file only when its content differs from what is already stored. A failed write should still report false, and the next save should try again. The server also needs to tell an unusable file apart from a missing one. An unusable file can then be set aside, while a missing one is simply created.

Today ReadServerConfig only returns the decoded dictionary, or null. It gives no way to know whether the file was absent or present but bad, and nothing about its exact content. WriteServerConfig prepares the folder, encodes the dictionary into a value block, writes it and wipes the buffer, all in one step. A caller therefore cannot look at the encoded bytes before deciding whether to write. To skip unchanged writes, the caller needs a fingerprint of what is on disk and a fingerprint of what it is about to write, computed the same way.

My plan is to fingerprint the value block itself with MD5, using the QZMd5 from foundation/digest.h. Comparing decoded dictionaries would need a deep-equality routine and would miss encoding differences. The block is encoded with kConfigBlockSetting, which the header will describe as stored, so its digest probably depends on the content alone. I am splitting WriteServerConfig into EncodeServerConfig and WriteServerConfigBlock. The caller can then encode, hash the block, compare it with the digest from the last read or write, and only then write. WriteServerConfig stays as a thin wrapper for existing callers.

ReadServerConfig gains optional digest and present outputs. It reports present when QZReadDataFile returns anything other than kQZDataFileMissing. The digest is zeroed up front and computed only after a successful decode. It is zeroed again if the format check fails, so a bad file never yields a digest that would suppress a needed rewrite. WriteServerConfigBlock still wipes the block whether or not the write succeeds. PrepareFolder now runs after encoding instead of before, which is harmless.

Most of the caller logic goes in the photo server: keeping the last digest, updating it only after a successful write, and renaming an unusable file aside. Tests should pin several things down. A repeated save keeps the same inode. A change produces a new inode. A failed write returns false and the next save writes the file. A present but unusable file is kept aside, while a missing one is just created.